Latin dating clauses that put an incarnation formula before "anno" are misread. Examples are "dominicae incarnationis anno DCCCCXXXI", or a reign year ending in a full stop followed by "Ab incarnatione domini anno DCCCCXXXI". A year below a thousand should be read as that AD year, and a reign year must never be taken as an AD year.

Today AddYears only looks for a formula after the number. A small number like DCCCCXXXI, with no year form and no formula after it, is pushed as a YearElsewhere::Anno phrase, so "dominicae incarnationis anno" in front of it counts for nothing. The reverse also happens. In "anno XIIII. Ab incarnatione domini anno DCCCCXXXI", the formula scan after XIIII picks up "Ab incarnatione", because the scan never checks whether its first word is parted. So the reign's year becomes AD 14.

I'll give AddYears a formulaBefore flag that stops the Anno-elsewhere push. A FormulaBefore helper finds a formula run that ends right at an "anno". It must skip "pontificatus domini nostri anno", where the lord is the reign's, not the Lord's. In the after-scan I'll refuse a formula when the number ends dotted and the next word is capitalised, since that starts a new sentence. I'll also refuse it when the scan stops on another "anno". The callers still need to pass the flag. Tests should pin all three clauses, with and without the full stop.